The Windows 98 stubs code has two separate helpers that ask the same question, whether a function name ends in "W": one for runtime strings and one for compile-time literals. They could drift apart. Merge them into one check that works in both places. Also, the stubs object should be neither copyable nor movable, and its declarations should say so plainly.

There are two helpers today. IsUnicodeName takes a std::string and requires size() > 1 with a trailing 'W'. The templated EndsInW takes a char array of size N and requires N > 2 with name[N - 2] == 'W'. Both mean "at least two characters, the last one W", but the array form counts the terminator, which makes the two easy to misread as different. A constexpr function taking std::string_view covers both callers. The literal call sites probably check the listed names at compile time, and they still can, because string_view construction from a literal is constexpr. Unlisted can pass its std::string straight in. A one-character name "W" is still rejected, so the boundary matches the old checks.

The class declares a noexcept move constructor that is defaulted here, with move assignment deleted. I am replacing that with deleted copy operations and no move at all. Declaring the copy operations suppresses the implicit move, so the type becomes fixed in place. That probably suits its stubs, which patch import slots that are tracked by object address. I still need to check that nothing returns or stores a Windows98Stubs by value. A test should confirm that Unlisted keeps returning only W names that are neither stubbed nor listed.